Saving a file whose name is as long as the file system allows fails today, even though the file itself exists and can be opened. Saving again through a symbolic link has to write to the file the link names and leave the link in place, and the saved file has to keep the permissions it had. A disk that fails only when the data is flushed out (EIO at the sync, as a failing disk or an over-quota NFS server reports it) has to fail the save with a plain reason and leave the old file byte for byte.

WriteFileAtomically first refuses a folder, device or pipe under the name and refuses a read-only file. It then hands everything to QSaveFile: open, write, flush, commit, and cancelWriting on failure, with the message built from file.errorString(). The flush is there because a full disk or a file-size limit only shows at flush. The weak points are the ones QSaveFile keeps to itself. It makes its temporary file next to the target and probably derives that name from the target's name. A 255-byte name then gives a temporary name the file system rejects, so a file of the longest name can be created once but never saved again. I also cannot make the sync fail in a test, and I do not want the EIO case to depend on how QSaveFile handles it.

So I am dropping QSaveFile and doing the steps myself. CreateTemporary makes a file in the target's folder with a short name of its own: ".zr4-" plus six random letters or digits. It opens with O_CREAT|O_EXCL and 0666, so the umask applies. It retries on EINTR and tries a fresh name only on EEXIST, up to 100 times. WriteAll loops over short writes and EINTR and turns a zero-byte write into EIO. After that come the sync, the close, and a rename over the target. Only the rename replaces the old file, so a failure at any earlier step leaves it untouched. The giveUp lambda closes the descriptor if it is still open, unlinks the temporary file and reports strerror of the saved errno. I capture errno before close or unlink can change it. The close result counts, because network file systems can report errors there. A last fsync on the folder carries the rename to the disk. Its result is ignored, because the file is already in place.

Links: renaming over a link would replace the link itself. FinalTarget therefore follows isSymLink/symLinkTarget up to 40 levels. A dangling link resolves to the file it names, which does not exist yet. If the chain is still a link after 40 levels (a loop), it falls back to the given path. The not-a-regular-file check, the read-only check, the folder for the temporary file and the rename all use the resolved target. The message keeps showing the absolute path the user gave.

Permissions: if the target exists, I stat it and fchmod the temporary file to st_mode & 07777 before writing. Its result is deliberately ignored, because on a FAT stick the change is refused and the bytes should still be saved.

For tests I add SetFileSyncForTests, a function pointer that replaces fsync when it is set. Its declaration belongs in the header next to WriteFileAtomically. The includes for open, fchmod, rename and strerror need a look. QSaveFile's include gives way to QRandomGenerator. The temporary name starts with a dot, so the existing full-disk test must list hidden and system files to keep proving that nothing is left behind.

The new tests should pin down the following. A 255-byte name saves repeatedly, both directly and through a link. The content read back is the new content. The mode stays 0640 after it was set that way. The link is still a link. The folder holds exactly two entries afterwards. With the sync forced to return EIO, the save fails with the exact message ending in "The old file, if any, is unchanged; free some space or choose another place, then save again.", with the EIO text in it, the old bytes remain, and only "cfg.txt" is in the folder.